Start-up is slower than it needs to be. The tray icon backend builds its QSystemTrayIcon as soon as it is constructed, and doing so connects to the session bus. That delays the first sight of the window. The icon should only be created when something actually needs it, so that start-up does not pay for a bus connection it can put off.

Right now QtTrayIconBackend holds a QSystemTrayIcon by value. Its constructor hooks activated to the stored handler, so the icon, and with it the D-Bus connection, exists the moment the backend does. That happens before the window is drawn. I'll make m_icon a std::unique_ptr and add a private icon() accessor. The accessor creates the icon on first use, connects activated there, and returns a reference. show, hide, setIcon and setToolTip all go through icon(). The constructor then has no work left, so it goes. The setIcon parameter is renamed to image so it doesn't clash with icon().

isAvailable only calls the static QSystemTrayIcon::isSystemTrayAvailable, so it must not create the icon. setActivationHandler only stores m_handler, and the lambda reads m_handler when it fires, so a handler set before the icon exists still works. This only helps if callers hold off, so the form should defer setInTray and setTrayTip until after the first paint, with a timer as a fallback. A test should check that constructing the backend and calling isAvailable creates no icon, and that a handler set early still receives activations.